The band reader and the code that opens a JPEG for decompression in planes or in pixels each set up libjpeg on their own. Both create the decompressor, read the header, and apply Qt's default-quality settings with the bands' colour space. The two copies can drift apart, and if they do, the planes or pixels read one way no longer match what the band reader produces. There should be one shared definition of "a header read as the band reader reads it," so that both paths stay the same by construction.

Right now the band reader's file has a private `readHeader` in an anonymous namespace. It arms a `setjmp` on the error struct, creates the decompressor, attaches the stdio source and reads the header. It then sets `JDCT_ISLOW`, fancy upsampling and `BandColourSpace`, and calls `jpeg_calc_output_dimensions`. Another file's `openDecompress` repeats the create/source/header/settings steps itself before setting `raw_data_out` and starting decompression. Its comment claims it reads "as the band reader reads it," but nothing enforces that.

I'll move the helper out of the anonymous namespace, rename it `readJpegHeader`, and declare it in the shared header next to `BandColourSpace`. The settings comment moves to that declaration. `openDecompress` then calls it first and arms its own `setjmp` only for `raw_data_out` and `jpeg_start_decompress`. Each function needs its own jump point, because a `longjmp` into a frame that has already returned is undefined. Calling the helper and then re-arming is correct for that reason, and a single `setjmp` spanning both steps would not be.

The helper's `jpeg_calc_output_dimensions` call now also runs on the raw path. That is probably harmless, because `jpeg_start_decompress` recalculates output dimensions anyway. Callers still own destruction: on a false return the decompressor may already have been created, so cleanup works as before. A test should decode one file through the band reader and through both `openDecompress` modes and check matching dimensions and colour space. It should also check that a truncated or non-JPEG file fails cleanly on each path.